Formatting or parsing an address from another file's static initialiser can misbehave. That code may run before this file's global prefix and separator strings are constructed, and then it reads empty or unbuilt objects. These constants need to be valid no matter what order static initialisation runs in.

At present `Separator`, `CISSPrefix` and `CSMIPrefix` are namespace-scope `const std::string` objects, so they get dynamic initialisation. Across translation units that order is unspecified. Other files build addresses in their static initialisers, and if those calls run first, helpers like `startsWith` read a `std::string` that has not been constructed yet. Making them `constexpr std::string_view` fixes this, because they are then constant-initialised and exist before any dynamic initialiser runs. I prefer this to a function-local static accessor because call sites keep their current names and nothing is allocated.

`startsWith` then takes a `string_view`, and `std::string::compare` has an overload that accepts one. Any other place that joins these constants with `+` onto a `std::string`, or passes them where a `const std::string&` is expected, probably needs a look. I also need `<string_view>`. A test should format and parse an address during static initialisation in another file and check the prefixes come out right.